Notes in a patient's chart can carry attached files, and a user needs to open them from the viewer. Opening one should give the user their own copy of the file in their per-user runtime folder, readable and writable only by them, and the chart should say where that copy went. A note with no files should show no attachment list. A note with files should list each one by name and size. This matters because patient documents should not land in a shared temporary folder for others to see, and the behaviour needs a test that holds it in place.

The viewer tests already sign in, click a patient such as "Turner", and inspect the chart through accessors like Documents(), PopupNotes() and PopupNoteText(). Nothing in them yet covers attachments. I want a test that picks the "Wound check" note and expects the attachment list to be hidden, then picks "X-ray images" and expects exactly one entry, "Knee X-ray request.txt   (84 bytes)". The test then clicks the open button and checks what lands on disk. It relies on the chart exposing Attachments(), OpenAttachmentButton() and AttachmentStatus(). The sample data has to hold that attachment with the expected bytes, and I still need to confirm both in the fixture.

Opening a file probably goes through xdg-open or the desktop services that call it, and a test must not start a real program on the machine it runs on. The copy's location also has to come from XDG_RUNTIME_DIR, so the test must choose it. I set both variables for the test: the runtime folder becomes a "runtime" directory inside the test's own temporary folder, created with owner-only permissions the way a real runtime directory is, and PATH becomes "/nonexistent" so no opener can be found. I considered injecting a fake opener into the chart instead. Driving the environment tests the real code path, though, and needs no test-only seam in the viewer.

Changing the environment affects the whole process, so every later test would see it unless it is put back. I am writing a small RAII helper that remembers the old value, or that there was none, with std::optional. Its destructor either restores the value with setenv or removes it with unsetenv. These are POSIX calls, which fits a test that already depends on xdg-open. This brings in cstdlib and optional, plus fstream and iterator for reading the copy back.

The checks need to be exact. The status text must read "Opened a private copy: " followed by the full path under runtime/kestrovia-attachments. The copy must be a regular file according to symlink_status, so a symlink planted at that path would fail the test. The file must have owner read and write only, and its folder must have owner_all only, with the checks masked by perms::all. Its contents must match the attachment byte for byte, including both newlines.

The open should still report the copy even though no program can start. That shows writing the copy and launching a viewer for it are separate steps, and the test depends on the first step not failing when the second one does. Separately, the patient search is moving from "like" with an appended "%" to "starting with", so "%" and "_" are now matched literally. That change belongs to the search code and its own tests, and this viewer test does not touch it.